The rules for when the expression printer puts parentheses around an operand live in two places. The operation table already gives each operator its precedence class and spelling, but the printer keeps its own hard-coded left/right parenthesis grids and a separate rule for negation arguments, plus its own list of precedence classes. Adding or changing an operator means editing both and keeping them in step. I want the operation table to be the single source of truth for parenthesization, with printed output unchanged.

Today the printer header defines a precedence namespace with classes 0 to 10: Add through Function for operators, and Variable, Constant and NegativeConstant for operands. The implementation builds kLeftParentheses and kRightParentheses with makeTable, six rows by eleven columns. Subtract, Multiply and Divide carry right-side entries, Multiply and Divide carry left-side ones, and Power gets the same set on both sides. Add's right side covers only Negation and NegativeConstant. A separate negationArgumentNeedsParentheses covers the argument of a prefix unary operator. appendExpression already looks up the row for each token, so the row already knows its class and its spelling. Only the parenthesis decision comes from the side tables.

I plan to give each operation row its own left and right sets of operand classes that get parentheses. appendExpression then asks the row with contains(...) for the infix case up to Power and for the prefix unary case, and the three side structures go away. The class constants move out of this header, probably next to the operation table. The infix branch still compares against precedence::Power, so I need to check that it still resolves. While I'm at it, I'll rename the printExpression out-parameter from precedence to precedenceClass so it doesn't shadow that namespace inside the function.

Each row's sets must copy the old grids exactly, including Add's narrow right set and the empty left sets of Add and Subtract. The prefix row's right set must equal the old negation rule. Existing printing tests should pass unchanged. The deep-chain test should still build its right-deep chain, but by direct construction rather than a hundred thousand front insertions, so the test doesn't go quadratic.